The script runner reads script files only as UTF-8. Scripts saved on Chinese Windows as GBK, or as UTF-16, come out garbled and their commands fail. Scripts should decode the same way as every other user file, so any of these encodings runs correctly.

Right now runScript takes the bytes from file.readAll(), passes them straight through QString::fromUtf8, and splits the result on '\n'. A GBK-encoded script therefore keeps its ASCII text, but its Chinese paths and names turn into replacement characters. A UTF-16 file is worse: it decodes as UTF-8 into garbage with NULs mixed in. Every line gets trimmed and parsed, so the damage surfaces as confusing per-command errors and the encoding itself is never mentioned. The project's other user-file readers already pick UTF-8 or GBK by looking at the content and honour a UTF-16 byte-order mark. I'll call that shared decoder, decodeTextFile from common/TextFiles.h, rather than put a second heuristic here. I'll also add a one-line comment so nobody goes back to a plain fromUtf8.

The splitting stays as it is. trimmed() already strips a trailing '\r' from CRLF lines. What I still need to check is whether the decoder drops a UTF-8 BOM. If it doesn't, the first command would carry a stray U+FEFF that trimmed() may leave in place. Tests should run one short script in four forms: UTF-8 with Chinese paths, the same in GBK, UTF-16LE with a BOM, and UTF-8 with a BOM. Each should produce identical results.